Views have no common way to take part in bindings. A binding layer that keeps a view in sync with a property of some object has nothing generic to hold on to today. It cannot ask a view what it shows for a named binding such as "value" or "enabled". It cannot push a model value into a view without firing the control's action. It also cannot learn that the user edited the view, so it cannot write the change back to the bound object before the action runs.

The View base class today has tag, identifier, tool tip and the window-of-root hookup, but nothing a binding layer could use. Every control has its own getters and setters, so a generic binder would need to know every concrete view type. I want one string-keyed surface on View. It has a virtual getter that returns a kit Value, Null when the view has no such binding. It has a virtual setter that only shows a model value: it runs no action and writes nothing back, which avoids feedback loops. The default implementations do nothing, so existing views keep working untouched. Names are string_view so the call sites can pass literals cheaply.

For the user-to-model direction I'm choosing a single std::function listener stored on the view rather than a delegate list or observer set. Exactly one binding layer owns a view's bindings, and setting null removes it. userChangedBinding calls the listener only if one is set, and the listener reads the new value back through bindingValue. The ordering contract matters: a control must call this after changing what it shows and before running its action, so the action sees the updated model. Controls will need overrides and calls at their user-edit points, which still needs a look. Tests should pin down that setBindingValue never fires the action or the listener, that a user edit writes through before the action, and that an unknown binding name yields Null.